The simulator carries its own private hex formatter for logging broken frames. That duplicates the byte formatting the device link's protocol tracing already provides, so the two can drift apart. Broken-frame notes should print their bytes exactly as the rest of the protocol tracing does, from one shared definition.

Today `Simulator::OnBadFrame` writes the broken frame's bytes to `m_tape` through a local `HexDump` in the anonymous namespace. That helper prints each byte as two uppercase hex digits, separated by single spaces. The device link code has `device::HexBytes`, declared in `device/link/protocol_trace.h`, which probably formats bytes for the protocol trace. Keeping a second copy here means any change to the trace format would leave the simulator's tape out of step. So I am deleting `HexDump` and having `OnBadFrame` call `device::HexBytes` through that header. I am not keeping a thin wrapper, because that would still be a duplicate in all but name.

The one thing to check is that `HexBytes` takes a `std::vector<std::uint8_t>`, as `event.bytes` is. I also need to check whether its output matches what `HexDump` produced: uppercase digits, single-space separators, and an empty string for no bytes. If it differs, any test that compares tape text for a broken frame will change. A test should feed a bad frame with a few bytes, including an empty one, and pin the exact note text.